The credits wallet popover and the credits header pill each work out their own colour for the health light from the credits health status, in duplicated code. The two can drift apart. Both should always show the same colour for the same status, defined in one place.

Today the wallet popover has a file-local healthColor in its anonymous namespace, and VexoCreditsHeaderPill::dotColor has its own copy of the same switch. Both map healthy to success, warning to warning, critical to danger, and let disconnected fall through to textMuted. Because there are two copies, one can be changed without the other. The shared helpers in the VexoCreditsViewParts namespace are the natural home, since both widgets already draw on those parts. I'm moving the mapping there as healthColor, next to the other view helpers, and I'm keeping the switch without a default so the compiler still warns about an unhandled enum value.

The header declaring these helpers needs to include VexoCreditsAccount.h for the status enum. The popover's sync should call the shared function. dotColor should stay as a member, since its callers probably rely on it, and reduce to a call that passes store_->healthStatus(). borderColor is similar, but it maps status to border colours and needs a separate look. A test should check each of the four statuses, with disconnected giving muted.